Loading the program's text data files, the macro library in particular, costs more than it should. Today the whole file is read into memory and every line is then copied into a separate string, and the parsers take string arguments, so values are often copied again before being parsed. Large macro libraries make this noticeable. Lines should be readable straight from the file contents without copying, and the parsers should accept views. Line handling must not change: LF ends a line, a CR before it is dropped, and a final line without a line end still counts.

Right now `ReadTextLines` opens the file, calls `fstat`, and reserves a string of `st_size` bytes. It then reads through a 64 KiB stack buffer and appends each chunk. After that it scans for LF, trims a CR that sits just before the LF, and builds one `std::string` per line in the caller's vector. Every line therefore costs an allocation and a copy on top of the single bulk read. The macro library reader then calls `substr` or builds a temporary string before parsing numbers, which adds more copies per value.

I want a small class that owns the file bytes and keeps a vector of `std::string_view` into them. `Read` fills both; `Count` and `Line` expose the lines. I keep `ReadTextLines` with its current signature as a thin wrapper, so other callers keep getting owned strings with identical splitting. Only the hot macro loader moves to the view-based reader. Changing every caller at once is more churn than the gain justifies.

For the read, I size the owned string to `st_size + 1` and read directly into it instead of going through a stack buffer. The extra byte means an unchanged file reaches end of file without any regrowth. If the buffer fills, I double it, so a file that grows while being read is still read to its real end. At the end I resize down to the bytes actually read, so a file that shrank is fine too. On a read error other than `EINTR` I clear the data and return false. The views are built only after that final resize, so they point at the finished buffer. An empty file gives a one-byte buffer and an immediate zero-byte read, which means no lines, as before. Reading a folder should fail at `read`, which matches the documented "a folder is not a file".

The splitting logic stays the same, only moved onto a `std::string_view`. A CR is dropped only when an LF follows. A trailing CR on an unterminated last line stays part of that line. Empty lines between LFs count, and a trailing LF does not create an extra empty line.

Alongside this, `ParseHexGroup` and `ParseDecimal` should take `std::string_view`. That lets parsers feed them slices without copying, and existing `std::string` arguments still convert implicitly. The hex lookup table currently lives in an anonymous namespace in this file. I move it into the header as an inline constexpr table behind `HexDigitValue`, so the macro action parser can check digits directly in its own loops. `ParseHexGroup` then uses that function. I still need to check that every caller of these functions compiles with the new signatures, and that nothing else relied on the old anonymous-namespace helper.

Tests should confirm that `ReadTextLines` returns exactly what it did before for LF files, CR LF files, mixed files, files without a final line end, empty files, blank lines, and a lone CR at the end. They should also confirm that a missing path and a directory both return false, and that a file larger than 64 KiB comes through intact. `ParseHexGroup` should still stop at the first non-digit, return 0 when the start is past the end, and accept both upper- and lower-case digits.